Predicted arrival time and fuel at the destination, and the passages of waypoints around reversals, are wrong in several ways. A turn sharper than 120° is treated as if the aircraft simply cut the corner of a 120° turn, but the lateral guidance really flies a reversal round onto an intercept of the next leg and flies further. The destination is reached along the route's last leg even when the aircraft flies its own final to the runway. Descent turns also ignore the slower approach speeds. Predictions should match how the aircraft actually flies the end of the route.

Today `TurnAt` works out every fly-by turn the same way. It takes the turn angle and caps the anticipated part at `kMostAnticipatedTurnDeg`. It sizes the radius from a 25° bank at the given true airspeed and starts the turn no earlier than halfway along the inbound leg. For a reversal this gives a lead and a cut as if the corner were shaved. The real flight swings wide and may pass the next waypoints before it is back on the route. At the last waypoint before the destination, `PlaceDescentPassages` "lands" at `clamp(cutSoFar, 0, passed)` along the path. So the destination's time and fuel come from integrating the legs. The final the aircraft flies when the route has no runway waypoint is never part of that.

I want the angle split out (`TurnRadAt`) from the round-turn geometry (`RoundTurnAt`). Turns up to the most anticipated one keep their current treatment. Sharper ones go to `FlySharpTurn`, the same model the lateral guidance uses. It returns a turn for each waypoint sequenced during the flight through. A small `RouteTurns` object keeps those results in `work.sharpTurn`, remembers the waypoint they started at, and serves them when the loop reaches the following waypoints. That way a short leg back that ends before the turn does uses the turn's own numbers, not a fresh fly-by. I could have extended `TurnAt` to return a vector, but three callers walk waypoints in rising order. A stateful helper fits them without duplicating the bookkeeping. `sharpFrom_` starts at the uint32 maximum, so `Flown` is false until a sharp turn is met. The check `i > sharpFrom_` must come before the subtraction.

A sharp turn takes a while, so its speed matters along the way. I'm giving `FlySharpTurn` a `TurnSpeed`. The climb and cruise use a steady one. The descent uses one that goes down at the profile's rate from the turn's start and takes the lower of the schedule and `ApproachTasKt`. Near the field that slows the turn, which also means `TrueAirspeedOfCasKt` and `ApproachTasKt` must be defined earlier in the file. In `PursueDescentAltitudes` the speed should be the one at the altitude where the turn starts. So I descend to about the turn's lead first, then compute the turn. Because the turns are cached in `work`, that function's `work` can no longer be const.

For the landing I'm recording `landingRunNm` at the last waypoint: the last leg, or `in.ownFinalNm` when it is finite, plus the turn's `passNm` minus its `cutNm`. It starts as NaN, so a prediction that never reaches the descent leaves it unset. `Integrate` interpolates the time and fuel where that point falls and stores the run's seconds and fuel. A new step after `ShiftDescentTimes` sets the destination from the last waypoint's prediction plus that run. With an own final the route's path does not cover those miles. So I fly them separately in 0.5 NM steps down the glide path, at the lower of descent and approach speeds, using descent fuel flow at the weight at the last waypoint. The loop stops if the speed is not positive.

Edge cases: routes of fewer than three waypoints, an invalid last or destination prediction, and a NaN run all leave the destination as integrated. The caller has to compute `ownFinalNm`, which probably belongs on the FMC side. There it would project a fix on the centre line and run the reversal onto it through the same sharp-turn model. The turn constants probably need to move next to that model.

A test should take a straight route and compare it with the same route given an own final 6 NM longer than the last leg. The waypoint before the destination must keep its time exactly. The destination must come later by more than 6 NM at 420 kt and less than at 250 kt.